Before a show, the crew needs to check that each camera's tally lamp actually works. Today nothing can light a lamp by hand: the units only show what the switcher reports. We want an operator to be able to light one input's program lamp, preview lamp or both for a short while (1 to 60 seconds). This should sit on top of whatever the switcher says and go out by itself or on request. Who started or ended the test should be logged. The status page also needs to see the lamps, inputs, line and test, and to learn when any of them changes.

Right now the service turns the tally state into lamps in publish(): it builds Lamps from m_state under the mapping in m_config.maps. If they differ from m_lamps, it stores them and sends them on. Nothing else feeds into that, so there is no way to light a lamp that the switcher leaves dark. The service also has no signal of its own, so a status page would have no way to learn that the state, an input or the line has changed.

I keep the test as an optional record holding the input, the bus and a deadline, and apply it inside publish(). It is ORed over the computed lamps. Program gets the bit unless the bus is Preview, and preview gets it unless the bus is Program. Because the real state is still computed first, the test sits beside the switcher's tally and never replaces it. When the test goes away, the next publish drops the forced bit on its own. I considered writing the bits straight into m_lamps, or calling the line directly. But then the following tally update would wipe the test out, and the equality check against m_lamps would go wrong. Going through publish keeps a single path to the units.

startTest replaces any test already running. It arms a single-shot m_testEnd for seconds times 1000 ms, logs the input, bus name and requester, then publishes. endTest does nothing when no test runs. Otherwise it logs who ended it, clears the test and stops the timer. The timer's own expiry logs "ended" and publishes too. stop() also has to stop m_testEnd, so the timer cannot fire after teardown, when m_test would still be dereferenced for the log. The buses name table is indexed by int(bus), so it must match the order of Program, Preview, Both in the Bus enum. Range-checking seconds is left to the caller; probably the HTTP side does it, and that still needs a look.

For the status page, publish now emits changed() before the lamp comparison. That way a state change that leaves the lamps as they were is still reported. Both places that install a LineWriter, start() and the reload path in takeEndpoints, now go through setLine(). It forwards the writer's wrote and changed signals and emits changed itself. Otherwise a reload that swaps the line would silently drop the connections. I also need to check that LineWriter actually declares those two signals with matching signatures.

A test should pin down several things. A test on an input the switcher leaves dark lights only the bus asked for. Both lights program and preview. A tally update during the test keeps the test bit. The timer's expiry and endTest each restore the plain state, and endTest with no test does nothing. A second startTest replaces the first. After stop, the timer does not fire.